The DataSourceDialog test that opens MariaDB and PostgreSQL stores quietly skips whenever the test servers' environment variables are missing. In setups where those servers are expected, such as CI, a missing server should show up as a failure and not pass silently. Developers without the servers should still be able to skip it.

Right now OkOpensMariaDbAndPostgreSqlStores reads DRC_MARIADB_PORT and DRC_PG_ODBC_DRIVER. If either is empty, it calls GTEST_SKIP with the message "test servers are not running (scripts/test-servers)". An unconditional skip means that a broken or forgotten server setup in an environment that is supposed to have the servers goes unnoticed, because the run still reports green. I want one shared rule that decides between skipping and failing, so every server-dependent test acts the same way.

So I am putting a DRC_SKIP_WITHOUT_SERVER macro in support/ServerSkip.h and calling it here with the same message text. It has to be a macro and not a helper function, because GTEST_SKIP and the failure macros return from the calling test body. The condition on the two variables stays as it is. Other server-dependent tests should probably move to the macro too, and that still needs a look. A test should check both modes: when servers are not required it skips with the message, and when they are required it fails.